During sign-in, the loopback listener that receives the browser's callback can lose it. On a busy machine the browser may connect and only send its request a little later. Silent connections arriving after it can then push it out as idle, or fill the accept queue so its connect is dropped. The return from the browser must get through anyway.

Today LoopbackListener::bind creates a socket on 127.0.0.1 with port 0, binds it and calls listen with SOMAXCONN. Every connection lands in the accept queue at once, whether or not it has sent anything. The listener then accepts it, holds it against kMaxConnections and evicts connections that stay silent. A browser that is slow between its connect and its request looks exactly like one of those silent clients, so a flood behind it can evict it first. Clients that connect and leave at once can also fill the queue before the browser's connect arrives.

Rather than tuning the eviction order, I let the kernel hold connections that have sent nothing. I set TCP_DEFER_ACCEPT to kDeferAcceptSeconds (1) between bind and listen, and report a failure the same way bind and listen already do. An idle client is then not handed to us for kDeferAcceptSeconds, so in that time it is not evicted and not closed by us. The idle-connection test has to change. After closing the listener it should only check that nothing readable arrived, not that the socket was cleanly closed. A new test should connect a browser, then 100 silent sockets, wait until a later request is served, then send the callback from the browser and expect the signed-in page.